The grids' heading sort order (numbers as numbers, letters without regard to case) is checked in several test files, each with its own small examples run through a sort proxy. I want one definition of that order, checked once against one shared table of cases, so the tests cannot drift apart.

This masterdata test file has its own headingSortTakesNumbersAsNumbers. It fills a TextTableModel with the headings 序号, ID and 名称, then sorts it through a GridSortProxy. It expects the ID column ascending to read 9, 10, 100, and the name column descending to start with "C" ahead of "b" and "a". That means numbers compare as numbers and letters ignore case. The same rule is pinned down again, in the product-model test with the same 10, 9 and 100, and in the receipt statistics test, which sorts through a StatSortProxy. Once the order lives in one comparison with one shared table of cases, this local copy only duplicates that coverage, and it ties the file to the proxy header.

So I drop the test and its GridSortProxy include. The rest of the file only needs the masterdata headers. Before I delete it, I need to confirm that the shared case table covers both things this test checks: 9, 10 and 100 sorted numerically, and upper-case letters mixed with lower case in descending order. Otherwise I would be losing coverage. I keep the AcceptRunningNumberKey checks and the other tests as they are.